A paint engine has no way to draw a pixmap. Callers cannot put a whole pixmap at a point, or a part of one at a target, with its mask respected. Pixmaps also need a memory paint engine made for their device context. This must work in the native GDI build and in the headless build, so that pixmap drawing can be tested without a screen.

The engine interface offers lines, arcs, ellipses, polygons, rectangle fills and blits between engines, but nothing that takes a pixmap. I am adding two pure virtual drawPixmap overloads. One draws the whole pixmap at (x, y). The other takes a source point and a target rect, with no stretching and the mask honoured. In the GDI engine the whole-pixmap form only builds a target rect from the pixmap's width and height and calls the other form. That one hands the engine's DC to paint::blitPixmap, so the blit and mask handling live in one place that the recording engine can reuse. Per the interface contract, the raster operation does not apply, so the engine's current raster op is not passed along. A null pixmap draws nothing. I also need to look at whether blitPixmap handles that case itself.

Pixmaps need a memory engine tied to their DC. I give each build its own makeMemoryEngine. In the GDI build it returns a CGdiPaintEngine on that DC. The headless build gets a separate one that returns a CRecordingPaintEngine, which now takes an optional DC. That engine records a DrawPixmap op with the pixmap's bitmap and whether it has a non-null mask. When it has a DC it also converts the target to device units and blits. Tests should check that a masked pixmap sets only the pixels under the mask's black part. They should also check that a source offset picks the right area, and that the recorded op carries the bitmap, the masked flag and the target.